Other parts of the code need to stage a file under a scratch name beside its target and then move it into place over the existing file, the way the atomic writer already does internally. Today that naming and the replace-by-rename step are private to this file, so callers would have to duplicate them. Both should be usable from outside.

Right now temporaryNameBeside sits in an anonymous-scope helper near the top of the file and is used only by the AtomicFileWriter constructor. It appends kScratchMark, the process id, a dash and a per-process atomic counter to the target path, so concurrent writers in one process and writers in different processes get distinct scratch names beside the target. I want that exact scheme available to other callers instead of each inventing its own. So I am moving it below CopyFileReplacing as a public function, ScratchNameBeside, probably declared in the header. I am also adding RenameReplacing as a thin wrapper over ::rename that returns true on success and gives no message, leaving errno for the caller to check.

The constructor switches to the new name, so behaviour there stays the same. The header needs both declarations. Any code that looks for leftover scratch files by kScratchMark still matches, because the format does not change. Tests should check that two calls give different names that both start with the target plus the mark. They should also check that RenameReplacing overwrites an existing destination and returns false when the source is missing.